The English word-sequence check (code 40) misses several common slips it should catch. "More that likely" and "less that ideal" go unflagged, and so does "I walk everyday". A noun or adjective after a modal is missed once "not" or an adverb stands between them ("I couldn't safe the file"). "Do you thing about it?", "I cold not find it", "he cold feel it" and "I have to thing about it" are missed too. Each should be reported with a fitting explanation. Legitimate uses ("the more that…", "escape the everyday", "it does you justice", "going to school of") must stay quiet.

Today NonVerbAfterModal only looks at the word right after the modal. ModalAfterSubject or ModalAfterComma must hold at w - 1, so "I couldn't safe" escapes as soon as "not" sits between. It also rejects any word that has an adverb reading. That keeps "I couldn't today because" quiet, but it also lets "should thing about it" through, because "thing" is kept as an adverb or pronoun there. I want a small ModalBefore that steps back over "not" or adverbs with a single reading, at most two words and never below index 1. It returns w - 1 when nothing is skipped, so the adjacent case behaves as before. I still need to confirm that a contracted "n't" arrives as "not" for Is to match. An adverb reading should only block the report when the word isn't a noun-only word placed before a complement that no adverb takes ("about", "of", "to", "that"). I'll put that test in NounBeforeVerbComplement so the question case can share it.

Reporting the gap case as a plain kinds-of-two-words finding would be wrong. That explanation names the pair, and here the word in between is not what is wrong. So the gap case gets its own variant 'm', chosen when ModalBefore(i) < i - 1. The adjacent case still goes through the types path. The explanation table needs kT40EnNonVerbAfterModal, and ExplainEnglishSequence needs a case for 'm'. For the types path I also rename an adverb or pronoun reading (Cat 18 or 6) to a noun, only when the helper path fired. Otherwise the text would call "thing" an adverb.

For questions, NonVerbAfterQuestionSubject wants "you" after do/does/did/have/has/had and a noun-only word that is no verb form. When a word precedes the helper, has category below 16 and is not a question word, the helper is inside a clause ("it does you justice") and I stay quiet. Plural nouns stay quiet too ("do you guys").

In NonVerbAfterSubjectPronoun I add two escapes from the "a verb follows" exemption. A following "not" means the word holds a helping verb's place ("I cold not"). After "he" or "she", a following base form that is neither third person nor past can't be their verb ("he cold feel it"). For "I", "we" and "they", a base form does agree, so that rule stays limited to the third person.

NounForVerbAfterTo keeps its first test: an object or -ly adverb follows and the verb is spelt differently. I add a second path for a noun-only, non-plural word after a verb that TakesInfinitive accepts, followed by about/of/what/how/whether. "Go" and "agree" also take nouns, so BeginsOneOf excludes them. TakesInfinitive is defined further down, so it needs a forward declaration. ThatForThanAfterMore wants "more/less/rather that" plus an adjective or an adverb. It skips the pattern after an article ("the more that"), and a noun after "that" matches only when its class is an adjective's ("more that way" does not). EverydayForEveryDay reports the word at the end of a clause or before categories 15–17, which I take to be prepositions and conjunctions. It does not report after an article, a possessive or a form of "be". Both go into the 'h' chain. The 'h' explanation probably needs wiring to the new everyday text, and that still needs a look.

Tests should pin each positive example above. They should also pin the negatives: "I couldn't today because", "the more that", "more that way", "escape the everyday", "such chores are everyday", "it does you justice", "do you guys", "going to school of", "agreed to arbitration of", "we staff are". Also check that "I can breath" still reports as types rather than 'm'.